When the card stores a calibration in the restore point, the restore point calls the HDR calibration listeners back with that value. Today the manager is handed that value again. Each calibration then gets applied a second time. Because stores are queued, an older value can also override a newer one. The card's own stores should be logged and otherwise ignored.

Right now restorePointChanged logs the callback line and then works out the input or head number with keyNumber. It checks that number and the found flag, then goes on toward the manager with the value. It does this even when the change is only the card's own store coming back to it. The manager already applied that calibration before saving it, so this costs a second pass. Stores are queued, so the echo may also be older than what the manager holds now. Two pcodes in a row could then end with the older one winning. The change info carries setByCard. I check it right after the callback log line, so the log keeps one callback line per store. I return there with a debug message, before any parsing.

Values set from outside the card still follow the old path. The unit table needs a setByCard column. Existing rows take 0, and there are new input and head rows at 1 whose values would otherwise be valid. An end-to-end test should send two calibrations per key and check the following. Each one is applied exactly once and the newer value stays. "RestorePoint sent the key" never shows up for these keys. A later pcode for another input is still served.